The spectrum display recomposes every bar row by row and repaints the whole bar area each time anything in the picture changes. This happens even when a steady tone moves only a few bands or only a peak mark shifts. That is wasted work on every tick and on every finished block. The display should compose only the parts of the graph that actually changed and send only those parts to the screen. The pixels must stay exactly what a full repaint would give, including the status box, meters, peaks, average and reference line.

Today `TimerTick` and `PaintNow` both ask `PictureChanged()`, which checks for on screen, not frozen, and a state that differs from `FPainted`. Each then schedules or forces a paint of the whole `BarArea()`. `paintEvent` calls `Paint()` every time. `DrawBars` computes `LitTop` for all bands, and `ComposeBars` walks every device row across every band, copying runs from the lit and unlit strips. After that the status box, meters, peaks, average and reference are drawn straight onto `GraphCanvas`. So one moved bar costs a full compose and a full blit of the bar area.

To do less I need to know, per band, which rows are stale. One source is a band whose top moved: only the rows between the previously composed top and the new `LitTop` flip between lit and unlit. I'll keep a `ComposedTop` array for that, with -1 meaning nothing is composed yet, so the whole column is taken. The other source is the overlays. Anything drawn over the bars in one paint has overwritten bar pixels, so those rows must be recomposed in the next paint. I'll record the overlay's rows per band and add them to the next paint's dirty rows. An overlay drawn in the current paint also has to reach the screen now, so marking it feeds both sets. `ComposeBars` then limits itself to the overall row span and skips bands whose dirty range doesn't contain the row. Its runs join only neighbours that are both dirty and in the same lit state.

The screen side needs the dirty region before I call `update` or `repaint`. That means composing has to move out of `paintEvent` and into a common refresh step. The step composes, records `FPainted`, builds a region, and then repaints at once or schedules, depending on the caller. The region merges neighbouring bands that have identical row ranges into one rectangle, so a full recompose stays one rectangle instead of dozens. `paintEvent` then composes only when the state still differs from `FPainted`. That covers a picture that changed while hidden, frozen or minimised, where the refresh step returned early, and also the very first paint.

There are edge cases. `FPainted` becomes optional so that a new size, where `CalcLayout` rebuilds the canvases, forces a full compose. `CalcLayout` also resets `ComposedTop` and clears the overlay rows. `SetReference` resets `FPainted` too, so that the next paint recomposes even when nothing else about the state has changed. Line overlays need care: `LineTo` can set pixels on either side of its end points. I'll mark the line's box widened by a pixel in every direction, and the exclusive end bound adds one more on the right and bottom. `MarkOverlay` clamps rows to the bar height and bands to the valid range, and it does nothing while `BarWidth` is still zero.

In the form, toggling average, peaks, peak style or gain today only sets a field. Probably nothing would bring such a change to the screen while the timer is idle, so each handler should call `update()` on the display after setting its field.

Tests should pin pixel equality. Over many random rounds that move all bands or only a few, switch options and set or clear a reference, the back buffer after an incremental paint must equal that of a fresh display painted once with the same bands. A second test, with a paint-event filter on a shown widget, should check two things: silence produces no further paints once the status settles, and a changing picture paints only inside the bar area. The probe needs access to `Timer` for that.